The admin and batch screens depend directly on the whole main window class, TMainFrm, just to rebuild its agency list or to register their button screens. Their headers should declare only a narrow link to the main window. That keeps the modules decoupled, and they can be built and tested without the full main window.

Right now TWF2063frm, like TWF2060Frm, takes a TMainFrm* that may be null. After a restore it uses that pointer to tell the main window to rebuild its agency list. The matching source files include app/ui/uMain.h, and RegisterBatchScreens calls TMainFrm::SetScreenFactory with lambdas that reach back into m.dm(). Each of these screens only needs two or three things from the main window, yet it pulls in the whole class. I'm switching the forward declaration and member type to MainWindowLink, the interface in app/ui/MainWindowLink.h, and keeping the pointer nullable as the comment says. I'm not templating the screens or passing callbacks, because one interface keeps the constructor signatures simple.

The batch registration moves to AddScreen with factories that take TDM1&. kNotYetAvailable is now read through MainWindowLink. Everything that calls these constructors probably needs a look, since each must now pass something that implements the interface. The window-fit test should open every batch submenu item and check that each screen class, such as TWF5012Frm, was shown.